Ignoring the signal sent past a file-size limit (`ulimit -f`) is done twice: once for the whole program at the start of main, and again around every settings save, which switches it and then restores the previous setting. This should be a single program-wide setting, made once at startup and owned by the settings-saving code, so that a save over the limit still reports Disk full.

Today replaceFile builds a SizeLimitFailsWrites object just before writeAll. It calls sigaction to set SIGXFSZ to SIG_IGN and puts back the previous disposition when it goes out of scope. But main already calls std::signal(SIGXFSZ, SIG_IGN) before QApplication, because Qt writing to a standard error redirected to a file needs the same protection. So inside the program the scoped object only restores SIG_IGN. Its real effect shows only where main never ran, such as a test program. There it quietly makes saves fail with EFBIG, while any other write past the limit still ends the process. Changing a process-wide disposition on every save, and changing it back, also races with other threads that write at the same moment.

I will remove the class and give the save code one exported function, ignoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN once. Its header comment says why, and replaceFile's comment says that the Disk full mapping holds only after it has run. Main moves its pre-Qt setup into prepareProcess and calls this function first, so it no longer needs csignal. This file needs csignal for std::signal, which is enough for plain SIG_IGN with no handler. Every test binary that saves under a file-size limit now has to call ignoreFileSizeSignal itself, probably in its main. A test should pin down that a save past the limit ends in error 61 and leaves none of its own files behind.